Deleting a device (a single device or a platform's devices) in the device settings page updates the other stores that name devices before the device list file, DevInfo.xml, is written. A crash between those writes can leave a store missing a record that DevInfo.xml still lists. The device's former names are also not cleared on delete, so a later device with one of those names can be mistaken for the deleted one. Deletes should write DevInfo.xml first, keep every store consistent, and still report which file could not be written.

Today `RemoveDeviceRecords` runs `CleanUp` on each removed record. For `DevRemoval::kDelete`, `CleanUp` calls `ForgetDevice` on `host.references` right away and keeps the first failure in the shared `host.unsaved` string. Only after that does `OnBnClickedBtnDevDel` or `DeletePlatformDevice` call `SaveDevInfo` and combine the two results through `UnsavedFile`. So the stores are written before DevInfo.xml, and the record's former keys are never dropped.

I'll have `RemoveDeviceRecords` optionally return copies of the removed records. A store finds a record by its key and type alone (`DevId`, `DevName`, `IPAddr`, `DevType`, `CurNVRChannel`), so those fields are enough. A single `SaveDeviceRemoval` step then does the rest in order: it clears the former keys, writes DevInfo.xml, and only then makes the stores forget the records in one batch. The stores forget the records even when DevInfo.xml fails, so nothing in memory confuses a later device with a deleted one. When DevInfo.xml is not written, its path wins as the reported file; otherwise the first store's failure is reported. That makes `host.unsaved` and `UnsavedFile` unneeded, and the step-order comment in the header must change too. The modify path should probably get the same ordering through its own save step.

One edge case is `DeletePlatformDevice` with `showResult` false. It clears `references` and returns before saving, so nothing is forgotten there. The calling code probably does its own save, and that needs a look. Tests should check the following:
- DevInfo.xml is written before any store.
- A failed DevInfo.xml write still clears the stores and reports DevInfo.xml's path.
- A store failure reports that store's path.
- Former keys of deleted records are gone.